When "Save List to TXT File" (or the command-line lister writing to a file) hits a failing sync of the folder after the new list has been renamed into place, the save is reported as a plain failure. But by then the target already holds the new list. A user who is told "failed" may think the old file is intact, or retry for no reason. The outcome should fall into three kinds: saved and on disk; saved, but the system could not confirm it is on disk, with the system's reason; or failed with nothing changed. All three need tests, including a failed sync of the file's data.

Today saveText writes a temporary file beside the target, gives it the old file's mode, owner and group, syncs it and renames it over the target. It then syncs the folder through syncFolderOf, using the FolderSync hook or fsync when none is given. It returns a bool, and on any failure it puts the system's reason in *error. The folderIsSynced test pins down exactly that: a failing folder sync gives false and the EIO text.

The trouble is that false means two different things. A failure before the rename leaves the old file untouched and no temporary file behind. A failure of the folder sync comes after the rename, so the target already has the new contents, and only the durability of the new directory entry is in doubt. There is no undoing that. The old contents are gone from this path (other hard links keep them, but that does not help), so renaming back is not possible. Returning true and dropping the error would hide a real warning about a power cut. So I am replacing the bool with a three-way result: Saved, Unconfirmed and Failed. Unconfirmed still carries the reason in *error. A shared unconfirmedSaveMessage gives the window and quillmere-list the same wording, though how each caller shows it still needs a look.

The file's own sync also deserves a hook. Right now only the folder sync can be swapped, so nothing tests that a failed data sync leaves the old list in place and cleans up the temporary file. I would rather not add a fifth parameter. Instead I am grouping both hooks in a small SaveSyncs struct, with file defaulting to fdatasync (or fsync where synchronized I/O is absent) and folder defaulting to fsync. The hook type becomes DiskSync, since it now takes either kind of descriptor.

In the test, one failingSync helper serves both hooks. It fstat()s the descriptor and fails with EIO only if it is a folder or a file as asked, and with EBADF otherwise. A hook wired to the wrong descriptor then shows up as the wrong message, not as a silent pass.

The new failedSyncs test runs twice, once with an existing list and once without. When the file sync fails, the result must be Failed with the EIO text. The folder must then hold only list.txt with the old bytes, or nothing at all. I am listing AllEntries with Hidden and NoDotAndDotDot so that a hidden or non-regular leftover temporary file would be caught. When the folder sync fails, the result must be Unconfirmed with the EIO text, the target must hold the new bytes, and list.txt must be the only entry. Running the second save after the first also checks that a failed attempt does not get in the way of the next one. The test file needs QDir included for these listings.

Every other test that used the bool needs updating. Plain success checks become comparisons with Saved. The failure cases compare with Failed. In failedRenameIsNotSuccess and writeErrorIsNotSuccess, the "saved" flag becomes "not Failed", so an Unconfirmed outcome there would still count as saved and fail the check. The slot is renamed from folderIsSynced to failedSyncs in the declarations too.